The history's messages (errors about a broken, newer or unwritable history, failed imports and exports) never reach the written language file. Nor do the main window's texts for clearing the history or adding a word to a word list. Translators therefore cannot translate them. The main window's message catalogue should carry all of them now that a history window exists.

Right now MainMessages::defaults() joins the main window's own strings with TranslationMessages, ListenControl and PartOfSpeechNames defaults. It leaves out HistoryMessages::Defaults(), so strHistoryTooLong, strHistoryBroken and the rest are not in the main section that --write-language-file emits. The command-line test carries them in a "not written" list until the windows show the history. I append HistoryMessages::Defaults() to the same concatenation rather than giving them a separate catalogue. The language-file test already expects FormKeys::historyMessageKeys() under MainWindow::LanguageSection, so the main window section is where they belong. The history window's own form texts go to its new section.

I also add strClearHistoryAsk and strAddToWordList, which the main window probably needs for its history actions. Appending HistoryMessages::Defaults() means including history/HistoryMessages.h. Tests should pin two things. The written file contains every key except strInfomation. Each shipped .lng covers exactly these keys in the main section, so any key missing from the shipped files must be added there too.